Reading a large SEPA credit-transfer file is slow, and most of the time goes into libxml2 parsing the XML. We want the common case, a well-formed UTF-8 or Windows-1252 file as banks and this program write it, to be read considerably faster. Every file must still be read exactly as before: the same values, the same refusals and the same message text. For comparison, the benchmark and the fuzz target must still be able to run the plain libxml2 path.

Today sepaDokumentLesen pushes the bytes in pieces of kSepaStueck into libxml2's SAX2 parser. The Leser receives start, end and text events, and libxml2 hands it attributes as five pointers each. The benchmark that separates the reader from list and view measures where the time of the import goes. I plan to add a fast reader of our own for the common well-formed document: plain elements, attributes, text and the five predefined entities. Whenever it meets something it does not fully understand, such as a DOCTYPE, CDATA, a comment or processing instruction, a character reference, a namespace prefix or bad UTF-8, it gives up. The file is then read again from its first byte by libxml2, which decides. Writing a complete parser would carry too much risk. Falling back keeps libxml2 as the authority on every case where the two readers could differ.

To make this work, Leser::start can no longer take libxml2's attribute array. It will ask a callable for the value of Ccy, and only for the amount element that needs it. I am also adding a SepaXmlLeser parameter to sepaDokumentLesen, defaulting to Schnellweg, so the benchmark and fuzz target can force NurLibxml2. Tests should check that both readers give identical values or identical messages at any piece size. They should change one spot of a small file: names with entities, line ends, comments, CDATA, bad bytes, mismatched tags, deep nesting, odd Ccy attributes, and text after the root.